The editable grid talks to the database through its own Qt SQL connection, handed in as an access callback, and writes its own INSERT, UPDATE and DELETE text. Its errors therefore carry different numbers and messages than the rest of the data layer for the same failure. Deleting several selected rows is not atomic: a failure partway leaves some rows gone from the table and from the grid while the rest stay. The grid, and the read-only query grid too, should go through the same data layer as the rest of the program, report the same errors, and delete a selection all or nothing.

Today `GradeTabela::Refresh` throws if no `m_acesso` callback was set. Otherwise it passes a lambda that runs `ExecutaComValores` on a `QSqlDatabase`. `grava` builds an INSERT from the non-null values of a new row, or an UPDATE from the changed values with a WHERE made by `listaChave`. When no rows are affected it throws `SemRegistroAtual`. `excluiSelecionadas` loops over the selected rows from the bottom up and sends one DELETE per saved row. On the first failure it reports and breaks, but every row handled before that is already deleted and already removed from the model. So a failed multi-row delete leaves things half done, and `AfterDelete` still fires.

The root cause is that the grid has its own path to the database, a Qt SQL connection beside the data layer's own engine. Errors come from `DescricaoErroMotor` applied to Qt's error text, so the numbers differ from those the data layer raises. There is no shared transaction either. I want both grids to open an `EscopoBanco`, read through `consulta`, and write through the keyed-edit helpers the data layer already has for inserting, editing and deleting a row by key. That removes the hand-built SQL and the placeholder helper `marcadores`. It also lets the data layer resolve column names to the table's own spelling, and an unknown column raises 3265 as it does elsewhere. I could keep the callback and just wrap the deletes in a Qt transaction. That would keep two connections to one file and leave the error numbers split, so I'm not doing it.

In `grava` I collect field/value pairs with one rule. For a new row a field is written when its value is not null. For an existing row it is written when it differs from the original. An existing row with nothing changed is just marked saved. For an edit, I open the record by its key taken from `l.originais`, so a row whose key was edited is still found. If the record is gone I keep throwing `SemRegistroAtual` with the same message. Otherwise I define each changed field and save. `listaChave` becomes a helper that only returns the key pairs. I still need to look at what the insert helper does when a new row has no non-null values at all.

For deletion, I first drop indices at or beyond `m_modelo.linhas()`, and return early if nothing is left. Then I open one connection and a `TransacaoBanco`, delete every saved row, and confirm. Rows that were never saved need no database work. If anything throws, I report it and return, with the model untouched and no `AfterDelete`. Only after the commit do I remove the rows under the `m_removendo` guard, still in descending order so indices stay valid, and then emit once. I take each row by reference inside the transaction, so nothing may change the model there.

Alongside this, `GradeConsulta::Refresh` changes the same way. In both grids the connection scope closes before the model resets. `ModeloGrade::carrega` takes the data layer's record set. It has to tell numeric columns apart without Qt's field types, which needs a per-column flag from the declared type. `ExecutaComValores`, the result struct, `bancoQt` and probably the access setter in the header all go away. The tests lose their access helper.

Tests should pin down several things. A multi-row delete that fails on one row deletes nothing in the table and keeps every row in the grid. Failure numbers match what the data layer raises for the same cause. A failed write is still reported and keeps the row. Both models should also pass Qt's model tester.